The pro-list and play-list readers and writers still have convenience overloads that quietly fall back on program-wide state: the default fade types and a process-global time-table root. Callers should always say which fades and which root they mean, so that results do not hang on hidden global settings.

Today ParseProList and ReadProList each have an overload without fade types that forwards to the full version with DefFades(). On the play-list side a function-local static holds the time-table root, set through SetPlayListTimeTableRoot. ProgramPlayListEnv bundles that root with DefFades() for the env-less ParsePlayList and the three readers, and NormalizePlayListRec(rec), PlayListLines, WritePlayList and WritePlayListHeader all read the same static. That makes a result depend on when and whether start-up set the root, and until then the root is empty. I could tidy the global instead, but tests and parallel callers would still share it, so I'm dropping these overloads and the static entirely.

The readers keep their explicit-fades or TPlayListEnv forms. The writers gain a timeTableRoot parameter that they pass on to NormalizePlayListRec. In the header the doc comments move onto the remaining env overloads. Every caller of the removed forms still needs a look, since they must now pass DefFades() or the real root themselves. A test should check that writing with an empty root versus a named root derives StartDay and StopDay differently, and that parsing gives the same result for the same explicit fades.